When a file dropped onto the window fails to show a sheet, for example a calendar with no events, the window still shows the earlier sheet. The event menu and status line no longer match it, because they now follow the failed file. A failed drop should leave the sheet shown and its events untouched, with Next still moving through them.

Today FormDropFile converts the dropped file into a document of its own, so a stop leaves the sheet alone. It still passes *vCalendar1, though, so Convert loads the new file's events into the calendar the shown sheet came from. When Convert returns a stop such as "no events in file", the handler shows the message and returns. By then vCalendar1 holds the empty file's events, and the event menu and status line work from those, not from the sheet on screen. The document already gets a scratch copy, so I'll give the calendar one too. I create a new TvCalendar owned by the form, as vCalendar1 is, and hold it in a unique_ptr so that any early return or exception deletes it. Only after ChooseEvent, once the new sheet is shown, do I delete the old vCalendar1 and release the new one into its place. Copying or restoring the old calendar's state would be more fragile than swapping pointers. Other places that keep a pointer to vCalendar1 across a drop probably need a look.

The test runs with three.ics, drops an empty calendar, and then clicks Next. It pins down that the message names the empty file. It also checks that the sheet then shows "Event 2" and the status line reads "three.ics   Event 2 of 3", which shows the events still come from three.ics.